The geometry and trigonometry block tests (BETGAM em0037, DINCLI em0039, PHI2PSI em0041) still drive blocks through the old harness that belongs to this one library. The block tests should use the project's shared harness and message capture, like the other test files, so that there is one way to load, configure and step a block. Operating modes should be chosen by the block's published name, not a bare number. The status word of a block that raises several errors in one call should keep the first error, and the BETGAM test should say so.

At present each test builds an em_test::Block from a routine string, a parameter list, an input count and an optional operating-mode number. It reads the block's arrays through lowercase members ip, rp and out, and collects messages with em_test::messagesOf. That harness knows only this library. The other block test files are moving to the shared vireo_test harness, which loads a library by name and hands out block functions. Keeping this file on the old one would leave two harnesses to maintain, and em_test would probably stay alive only for this file.

I add a small helper in an anonymous namespace, em(routine), which asks vireo_test::library("VireoEM") for the block. Every construction becomes a BlockInstance with designated fields: .inputs, .parameters and, where a mode matters, .name. The order has to follow the struct's declaration, so inputs comes first, then parameters, then name. The arrays are read as IP, RP and OUT. messagesOf now lives in vireo_test, so I include message_capture.h alongside block_harness.h.

For em0041 I could keep passing a numeric mode. A test in another block test file still passes .opMode, so the field exists. But the old numbers 1 and 2 say nothing to a reader. Naming "PHI2PSI" and "PSI2PHI" ties each case to the published block name, in the same way the radiation tests name "E0", "GON", "INANGE" and "INANGH". The old calls used mode 1 for the sine and the radian case and mode 2 for the cosine, so the names must keep that mapping. The harness probably resolves the name against the routine's identity list. If it does not, or a name is misspelt, the init would fail in a way the existing assertions would catch. em0037 and em0039 never passed a mode, and I leave .name out for them as well.

The one change of meaning is in HorizontalSurfaceAndLimits. With a tilt of 95 and a deviation of -91, the block reports 305081 and then 305258, and the old test took IP[0] to be 305258, the last error raised. The wanted rule is that the status word keeps the first error of the call. So I expect IP[0] to be 305081 and add a comment saying so. The message order still has to be exactly 305081 then 305258, so the assertion on codes stays as strict as before. Whatever sets IP[0] needs a look, so that the first error is no longer overwritten by later ones. Other tests that pin IP[0] after several errors, such as the SUNAE series check, probably need the same review.

The NaN parameters of em0037 must still raise both errors, because a NaN fails each range test. Otherwise one code would silently go missing. A tilt of -1 with a deviation of 90 raises only the tilt error. The invalid units 2, -1 and 1.5 for em0041 each give only 305006. The edge at axisTilt 0 and rho 0 is still skipped in the vector-geometry loop, because a horizontal surface has no azimuth.

The tests should pin the same numbers as before. That covers the flat-surface outputs {0, 123} and {0, 0}, the turned azimuth near 280, the DINCLI months, the three RP constants of PHI2PSI, and the sine, cosine and radian values. The one deliberate difference is that IP[0] keeps the first error.